Forms restored from saved settings can come up unusable. A stored size smaller than the layout needs, such as the catalog's 200 x 100 on a first start, cuts off the controls. A stored position can also place a top-level window partly or wholly off the visible desktop, for example after a monitor is unplugged or the resolution changes. Restored windows should always show all of their controls and sit fully within the usable area of a screen.

Right now TQorForm::DoShow reads Height, Width, Top and Left from the settings. It resizes the widget to the stored width and height whenever both are positive, and moves it whenever top and left are non-negative and not both zero. Nothing checks either value against the layout or the screens. The fix for size is to raise each stored dimension to at least the larger of minimumSizeHint() and minimumSize(). That keeps a user's larger size and still stops a tiny default from clipping the layout. I prefer this to deleting the catalog defaults, because stale user values can be too small as well.

For position, I only adjust widgets where isWindow() is true. MDI children are laid out by their parent area, and screen coordinates don't apply to them. I pick the screen under the geometry's centre and fall back to primaryScreen() when the centre is off every screen. Against that screen's availableGeometry I shrink the frame rectangle to fit, push it left and up if it overflows right or bottom, then push it right and down if it starts before the left or top edge. Using frameGeometry keeps the title bar reachable. I call move() only when the top-left actually changes, and I don't shrink the widget itself. All of this stays inside the existing TSettingsError catch. Tests should cover a stored size below the minimum hint, an off-screen position being pulled back, and child windows being left alone.